When a smart card is pulled out or its token session drops, the security core keeps using the open session. It hands back that session on a repeated login, or it tries a PIN renewal on a session that no longer exists. We need a way to ask the engine, without a PIN, whether an open PSE session still stands, so that a gone session is opened anew. Engines that cannot tell must keep working as before.

Today, when a session is open, CSecurityCore::Login with non-zero flags calls EnginePseReauthenticate on the open session. With flags zero and matching texts, CanReuse decides to return 0 and reuse the session. Neither path checks whether the token or its session is still there. A renewal also ignores the name and param it is given, so it can renew a session for a different key. I am adding a PIN-less query to the engine host, EnginePseSessionStands. It returns 1 when there is no PSE engine, like the other dispatchers. When the engine's table has no SessionStands entry it returns 0, meaning the session stands, so engines without the entry behave as they did. Otherwise it returns the engine's own code. Login will consult this through SessionGone before reusing or renewing a session. When the session is gone, it logs and falls through to a fresh login of the same key.

This test file has to cover the new dispatcher in both table-driven tests. With no engines loaded, it should answer 1 like the rest. With the test engine loaded, which probably has no SessionStands entry, it should answer 0 and record no calls. That pins down the "cannot tell, so it stands" contract. A case for an engine that does report a gone session would still need a test engine with the entry, which is worth a look.